The scripting methods for maps (MAP, MAPKEYS, MAPGET and the rest) are registered by name only, with nothing saying what each one does. Each should carry a short, plain one-line description, the same way the other method tables across the project are getting them, so the method list can explain itself to script writers.

Right now kMapMethods pairs each script name with its handler and nothing else. MethodEntry is evidently gaining a description field, and tables elsewhere (files, groups, sessions, host) are being filled in alongside this one. So this table has to carry a text for each entry, or it probably stops compiling once the field is required. The present layout puts up to three entries on a line, and that will not fit once a sentence sits in each one, so I will give each entry its own line.

The wording has to match what the handlers actually do. MAP makes a named map or empties it. MAPGET falls back to a default. MAPDEL removes either a key or the whole map. MAPMERGE copies keys from one map into another. MAPSTR and MAPSTRTO go to and from a text form. I keep the house style used in the other tables: a verb phrase for actions and a noun phrase ("The keys of a map") for getters. Names, handlers and order all stay the same. A test should check that every entry has a non-empty description and that name lookup still reaches the same handlers.